When a track section plays at full volume with no fade, reading a block of samples can give different bits than reading the same frames one at a time. This shows up with damaged sources that hold signalling NaNs. The two read paths should always return bit-identical samples, whatever the volume, so that callers can rely on either path.

In `AudioSection::fillTrackSamples`, when `fadeMode` is 0, the code has a shortcut for `volume == 1.0`. It copies the source samples with `std::copy`, on the argument that v times 1.0 is v. Every other volume goes through `static_cast<float>(static_cast<double>(from[k]) * volume)`. The frame-by-frame read probably applies that same widen, multiply and narrow step no matter the volume. For ordinary values and negative zero, both give the same bits. A signalling NaN does not: converting it to double and multiplying most likely quiets it, while the copy passes the signalling bits through untouched. So at volume 1.0 the block read disagrees with `readSamplePointAtOffset`, even though the comment promises the block read gives exactly what reading frames one by one gives.

I will remove the copy shortcut so the block read always uses the multiply lambda. I could instead special-case full volume in the frame-by-frame path too, but that spreads the shortcut around. Keeping one arithmetic path is simpler, and the cost of multiplying by 1.0 is small. The test writes a one-channel source that cycles through signalling NaN, negative zero and plain values. It reads 8000 frames both ways at volumes 1.0 and 0.5 and compares each sample with `memcmp`, because equality compares would hide signed-zero differences and never find two NaNs equal.